The WinMM test for a device that never answers only exercises one internal discovery step, and then closes the input ports itself before checking that none are left open. It therefore cannot show that a real upgrade run against a silent device sends only the probe, does nothing else, and releases its ports when the user cancels. I want this scenario tested through the normal start-upgrade entry point. The run should be cancelled after its first unanswered pass, and the test should confirm that exactly one pass ran and one probe went out. It should also confirm that the run leaves no inputs open.

Today the test builds a `WinMmRig` with a 100-byte image and calls `rig.run.discoverDevice()` directly, expecting `DiscoveryResult::NoAnswer`. It then checks that output 0 played a single message equal to `buildProbe` for the model. Only after that does it call `rig.ports.closeInputs()` itself and check that `openInputs` is zero. That last step is the weak spot. The zero count comes from the test closing the inputs, not from the run, so a run that leaks its inputs after a silent device would still pass. It also tests a single step in isolation, not the path a user actually takes.

I want the test to go through `onStartUpgrade` with a real `WinMmBackend` over the fake driver, a `MidiPortSet`, a `SystemClock` and a loaded image. That entry point probably keeps looking for a device pass after pass until something stops it, so the test needs a clean way to end it. A timer thread calling cancel would be racy and tied to timing. A better hook is the status output. I will write a small `StatusSink` that forwards every call to a `RecordingStatus`. When it sees a log line starting with "No device answered yet", which the run posts right after a pass finds nothing, it calls `requestCancel` on the run. Because the sink must exist before the run, the run pointer is set afterwards, and the sink checks it for null. This needs `<string_view>`.

Calling `requestCancel` from inside a status callback on the run's own path is an edge case. I expect it only raises a flag that the run checks, but that is worth confirming. If the log wording changes, the cancel never fires and the test would hang instead of failing cleanly, so the prefix has to stay in step with the run's message.

The test should then pin down four things: `onStartUpgrade` returns `RunOutcome::Cancelled`, `stats().passes` is exactly 1, output 0 played a single message that matches the probe byte for byte, and `openInputs` is zero without the test closing anything. I will also rename the test to say the silent device is probed and nothing else.